On Windows, the command-line tools cannot write their output to a path that contains non-ASCII characters. The sound export's --out file and the PGM picture writer pass the UTF-8 path straight to the C runtime, which reads it in the local code page, so the file fails to open or gets a garbled name. The setup code, meanwhile, carries its own private UTF-8/UTF-16 conversion. The same conversion should serve every part of the program, so that any path a user gives works the same way everywhere. The commands that open a source at a catalogue index should also report errors consistently.

Right now this setup platform file keeps two helpers in its anonymous namespace. Wide turns UTF-8 into UTF-16 with MultiByteToWideChar under MB_ERR_INVALID_CHARS. Utf8 goes the other way with WideCharToMultiByte. Both return an empty string when the input is empty or the conversion fails. Several callers treat that empty result as the failure signal. PortExists returns false when wanted is empty. RunAndCapture and RunAndWait bail out when file is empty. FileExists hands whatever comes back to IsFile. FindSetupc and InstallerPath convert found wide paths back to UTF-8 for the caller.

The problem sits in the CLI, not here. The sound command opens --out with std::fopen(out.c_str(), "wb"), and WritePgm does the same with its path. On Windows the narrow fopen reads those bytes in the ANSI code page, so a UTF-8 path with accented or non-Latin characters does not name the intended file. The fix needs exactly the conversion this file already has, plus a wide-character open. Copying Wide into the CLI would make a third place where the same logic could drift. So I'm moving the conversion into a shared platform header, exposed as WideFromUtf8 and Utf8FromWide, with an OpenFileUtf8 beside it for the CLI. This file then just calls the shared functions, and its local copies go away.

I could have wrapped _wfopen directly in each CLI command. But that puts Windows-specific code into portable command files, and the conversion would still be duplicated. A single header keeps the platform split in one spot. The calls here keep their shape: only the names change. FolderOf stays local, because nothing else needs it.

The edge cases depend on the shared functions behaving exactly like the old ones. I still need to check that WideFromUtf8 rejects invalid UTF-8 and returns empty rather than substituting replacement characters. If it substituted, PortExists could compare against a mangled name and RunAndWait could try to launch a mangled program instead of failing. Empty input must still give empty output, so the file.empty() guards keep working. Utf8FromWide should likewise return empty on failure. I also want the header to compile cleanly wherever this file is built, and not clash with the Windows headers this file already pulls in.

While touching the CLI, I'm merging the repeated opening sequence in Sound, Frame, FrameInfo and Snapshot into OpenAtIndex. That sequence opens the positional source read-only, then reads --index and checks it with ValidIndex. The helper calls ctx.Fail with the same messages and returns false, and the callers return 1. I need to confirm that ctx.Fail returns 1, so the exit code stays what it was. I also need to confirm that the error text still lands in ctx.out as before. Binding Viewer& v after the call is fine, because ctx.viewer is the same object either way.

For tests, I want a CLI case that writes the sound output and a PGM frame to a path with non-ASCII characters on Windows, then reads them back. Conversion tests should cover empty input, a round trip through both directions, and invalid UTF-8 giving an empty result. On the setup side, FileExists should still find a file whose name is non-ASCII. For the merged helper, a missing or out-of-range --index should still print "no catalogue entry" followed by the given value and return a nonzero status.